When the eyedropper's magnifier is open and an eye colour is remembered, it shows only the picked colour's hex text. Users checking legibility want to see, as they move, the contrast ratio of the pick against that colour (for example "4.49:1"). The ratio should be truncated, never rounded up, so a near-miss is not shown as passing.

Today ScreenContext::Magnified holds four things: the cells, the zoom, the hex text and the sampled square's side. TLoupe::read builds it with aggregate initialisation. Nothing in it carries a compared colour, so whatever draws the magnifier cannot show a ratio. I'll add two defaulted members, a QColor compared and a QString contrast, with an empty contrast meaning no comparison, and include QColor in the header. Because of the defaults, nothing that builds a Magnified without a comparison needs to change. TLoupe::read then fills in both members only when it has a compared colour, formatting contrastRatio through ratioText and appending ":1".

The magnifier's label row and its accessible text must also read these members. Tests should pin down the label text: the hex alone when no eye colour is set, and truncation in cases like 4.478 giving 4.47 and 3.998 giving 3.99. They should also cover the ends, 21.00:1 for black on white and 1.00:1 for identical colours.